When two copies of the program open the same old database file at nearly the same time with the automatic upgrade on, both can upgrade it and both write a backup. An upgrade can also run while another program already has the file open. A program that opens the file while another one is upgrading it is refused instead of waiting. I want only one program ever to upgrade a file, with a single backup of the old state. The upgrade should wait a while for other users to let go, and fail cleanly if they don't. Opens during an upgrade should wait for it to finish.

Today Connect takes the side lock "<database>.lock" without blocking: shared for a normal open, exclusive with "#exklusive=1". It then calls CheckVersion with the autodbupdate flag while holding only that lock. For an ordinary open with autodbupdate=1 that is a shared lock, so nothing stops a second process from holding the same shared lock and running the same upgrade. Nothing stops a third program from sitting in the file meanwhile either. If TakeLock fails because someone holds the lock exclusively, Connect gives up at once with the "noch von einem anderen Programm verwendet" message, even when that holder is only briefly upgrading.

The fix belongs in the data module, and the lock file is the natural tool for it. Retrying a version check after the fact would not help, because the race sits between reading the version and writing the new schema. The upgrade path has to take the side lock exclusively, waiting up to a configurable timeout for other holders to leave. Once it has the lock, it must read the version again. A program that lost the race then sees version 22 and just opens. Afterwards the lock goes back to shared so the connection looks like any other. A program that meets an exclusive lock needs to tell an upgrade from a deliberate exclusive open. For that, the upgrader writes a mark into the lock file, and openers wait only while that mark is present. The mark can only be written after the lock is taken, so an opener allows a short grace period before treating an unmarked exclusive lock as a real exclusive open. A mark left behind by a crashed upgrade must not make everyone wait forever, so taking an exclusive lock clears it.

The timeout defaults to 60 seconds, which is far too long for a test. Because of that it gets a static getter and setter. The test sets it to 300 ms and restores it right after Connect, so a failed check does not leave it changed for later tests.

The test's lock holder needs two more abilities. It has to hold the lock only for a given number of seconds, so I can check that an upgrade proceeds once the other program lets go. It also has to write given text into the file while it holds the lock, so it can play an upgrader. For the real race I need a second instance of the program in its own process. That is a small helper binary that opens the file with autodbupdate=1 when told "go", reports whether it upgraded, and holds the connection until its input closes.

The tests should pin down several cases. First, with a shared holder that stays, the upgrade fails with LastError -1 and a message naming another program. Data is not connected, there is no backup file, and the checksum is unchanged. Second, with a holder that leaves after half a second, the upgrade succeeds to version 22, writes a backup, and afterwards holds only the shared lock. Third, while an exclusive holder carries the "upgrade" mark for a second, a plain open waits and then connects.

The race test matters most. I pad the file with 5000 registry rows of 200-byte random blobs so the upgrade and its gzip backup take long enough to overlap. Then I start two instances together. Exactly one must report "open 1" and the other "open 0", and both must exit 0. There must be exactly one dated backup, and unpacked it must show version 21. The live file must pass integrity_check and foreign_key_check at version 22.